Printing a label currently waits for its journal entry to be written to the main database before the print is finished. The journal write should be taken off the print's path. A failed write must still be reported, and journal views, aircraft completion and closing the window must still see every entry.

Right now journalPrint and the reprint/preview helpers in EntryPrinting each call journal::recordPrint directly. Each builds its own "could not record it" warning, so every print pays for the database write before it returns. I'll give MainWindow one writer that owns the recording, with a forward declaration, a journalWriter() accessor and a unique_ptr member. Its failure handler, set in the constructor, holds the single copy of the warning text. The callers then just hand over the entry, destination and result. reprintEntry no longer gets an entry number back, so it returns void. I expect no caller needs that number, but I still need to check.

Because recording is deferred, anything that reads the journal must flush first. That covers opening the journal window, reloading after a preview or reprint, reloading aircraft registrations, and the test fixture's entries(). closeEvent also flushes, so a failure is still shown while the window exists. I declare the member last, so it is destroyed first and its handler, which captures this, never outlives the window's other parts. Tests should check that a printed entry is found after a flush and that a failing journal still raises the warning naming the destination.